The "undo the last run?" question shows when the run started as day.month.year with a 24-hour clock, for example "07.12.2026 at 19:40". The file list shows dates as month.day.year with a 12-hour clock and AM/PM. A user who compares the two can read the date wrongly. The question should write its date and time the same way the list does.

Right now UndoLastRunQuestion turns startedAt into local time with LocalFromUtc and win32::LocalOffsetNow(). It then goes through FILETIME and FileTimeToSystemTime and formats the result with swprintf as "%02u.%02u.%04u at %02u:%02u", day first and on a 24-hour clock. The list's own formatter puts the month first and uses a 12-hour clock with an AM/PM marker, so the two drift apart. I could just swap the swprintf fields. But that would duplicate the 12-hour conversion, where hour 0 becomes 12 and hours above 12 drop by 12, and the two copies could drift again later.

So I'll give the list-date module a sibling formatter that writes the date, then " at ", then hour:minute and AM/PM. It will share the date, clock and half-of-day pieces with FormatListDate. The question then only widens that text with Wide, and the cstdio include can go. When the instant can't be made into a calendar date, the new formatter returns empty text, the same as FormatListDate does. The question then shows an empty time where it used to print whatever FileTimeToSystemTime left behind. A test should pin down that 19:40:59 on 12.07.2026 prints "12.07.2026 at 07:40 PM", with the seconds dropped and the month leading.